Operators often write the service monitor's start command as "middleware &", leaving the middleware in the background without sending its output anywhere else. After the command returns, that program still writes to the output the command was given, and nothing reads it any more. It can then block once the pipe is full or die of SIGPIPE. That kills or stalls the very service the monitor is meant to keep up.

A program left running this way should be able to write as much as it likes while the service runs, without dying or blocking. The service should keep none of that output, neither in memory nor in its log. Once the service stops, the program should see the usual broken-pipe outcome.

The command runner's own description says that programs a command leaves running "lose the captured output", and that one which goes on writing there "should send it elsewhere". Nothing keeps reading that pipe after the call returns. A middleware started with a plain "&" is therefore probably stuck at its first full pipe, or killed by SIGPIPE, depending on whether the read end is still held. Operators do not add redirections, so the monitor has to cope with this itself.

The fix goes in the command layer. One thread of the process, named by kDrainThreadName, reads and drops whatever left-running programs write, for as long as they hold the output. When the process ends, that reader goes with it, so their next write fails with EPIPE, or kills them by SIGPIPE unless they ignore it. I considered two alternatives. Sending the command's output to /dev/null would lose the captured text that the log entries rely on. Buffering what arrives would grow without bound, so reading and discarding is the only option that meets both needs. The command layer gets its own tests for "&", "nohup" and "setsid -f", plus a logged case for an output left without a reader. This file needs an end-to-end check through the real service program and its ini.

The test copies the built service to a temp dir under the name srKelvorServiceMonitor. Its ini sets timeout=1, falhasaceitas=0, kill=true, an empty aplicacaokill and a start= command. The middleware script answers false, so the check fails and the start command runs after the pause. The start command launches two background shells. The first writes 100 MB from /dev/zero, far more than a pipe holds, and reports head's status into the fifo "escreveu". It then loops writing "x" and finally reports its own exit status into "fim". The second traps PIPE to ignore it, writes in a loop, and reports "EPIPE" into "ignora" once a write fails.

While the service still runs, I read the written status with a 60-second limit and sample VmHWM from /proc/<pid>/status. I also check that "fim" and "ignora" have nothing yet, using a zero wait, because neither program may have ended or failed while the service is up. Then the test sends SIGTERM and expects exit code 0 within 10 s.

After that come the assertions. The written status must be "0", meaning every byte was written. The peak resident size must be positive and under 64 × 1024 kB. The log must stay under 4096 bytes and contain no "Erro ao comando", so nothing of the 100 MB landed in it and the start does not count as a failure. The memory bound is skipped under ASan and TSan, whose shadow memory says nothing about the program's own use.

After the stop, "fim" must read "141", which is how the shell reports death by SIGPIPE, and "ignora" must read "EPIPE". That pins down both endings the runner's documentation now promises. The file needs the Fifo test support, fstream for reading /proc, and the milliseconds and seconds names.